The application finds which parts of the seam need the main window by probing the prompts, platform services and view hooks at runtime for the window-user interface. Whoever builds the application should instead say outright which parts get attached to the window and detached before it is destroyed. That way test fakes without a window are simply left out, and no part is attached by accident.

Right now Application keeps a copy of the Seam. In handWindowToSeam it does a dynamic_cast to MainWindowUser on each of seam_.prompts, seam_.platform and seam_.views, and attaches whichever ones pass. The destructor calls the same function with nullptr before resetting window_. Nothing in the type system says which parts take part. It depends on the concrete classes, so a fake that happens to implement MainWindowUser gets the window whether or not it should.

I'll have the caller pass the seam together with an explicit list of MainWindowUser pointers. Application then stores only that list, since the stored Seam was only ever used for the probing. Attach walks the list, and detach walks it again with nullptr before window_.reset(), keeping that order. runKorvane lists all three Qt parts. RecordingQtUi lists only platform_ and views, because its fake prompts have no window, so its conversion now has to produce the new combined type. A test should check that the listed users receive the window and then nullptr before the window is destroyed, and that unlisted parts are never attached.